The startup test that claims aborted starts save nothing cannot actually catch a save. Its fake window has no program data behind it, so no file is ever written whatever startup does, and its "no file created" checks pass without testing anything. Saving now writes a temporary file and then moves it over the real one, which those checks do not look at either. I want the test to show two things. When startup aborts, the existing entries and configuration files from an earlier run stay exactly as they were. And the same setup does write when a start runs normally.

Today `RecordingWindow` in the startup test only records calls. `Create` logs and returns `create_ok`, `DisableSaving` just logs, and `Machine::Run` calls `RunStartup` and returns. Nothing loads or saves data, so the assertions in `AbortedStartsSaveNothing` that count `MakeDirectory` and `CreateForWriting` are vacuous. They would stay at zero even if disabling saving were forgotten. The window's destruction is where a real run writes its files, and the test never models it.

There is a second gap. Data files are now written to a temporary file and then take their name in one step through `MoveReplacing`; the program-data test already counts those calls. So even with data attached, counting `CreateForWriting` alone says less than it should. I'll also assert that `MoveReplacing` is never called, and that the bytes of both files equal what they held before the run.

I won't drive the real main window. I'll give the recording window an optional `ProgramData*` and have it do what the main window does around startup. `Create` always loads the configuration. It loads the language and entries only when `create_ok` holds, because when the language loader ends the program only the configuration has been read. A new `Close` saves entries and then configuration, the order the program-data test pins down. `DisableSaving` forwards to the data, which is the behaviour under test. `Machine::Run` calls `Close` after `RunStartup` for every outcome, since the window's destruction ends every run, aborted or not. When `data` is null all of this is skipped, so the other startup tests keep their plain logging behaviour.

The data setup needs care so that a save, if one happens, really changes something. The stored configuration holds `Width=800` and `Left=2000`. `Close` reports bounds of {10, 10, 810, 310} in a {0, 0, 1920, 1040} work area, a place that differs from the stored one. Both files have to start with the UTF-16 mark, because reading now refuses files without one. The configuration text begins with `\xFEFF`, and the entries file is built through `EntriesText` and `EncodeUtf16Le`; I should check that this path emits the mark. The language comes from the project's `src/lang/English.xml`, read through `KELVANE_SOURCE_DIR`. That macro probably has to be defined for this test target in the build, so that needs a look.

A negative test is only worth something if its probe can see the event. So after the aborted cases I'll run the same setup with nothing arranged to abort, expect `Ran`, and assert exactly one `MoveReplacing` and one `CreateForWriting`. The stored entries read back unchanged and are probably not written again, while the configuration changes because of the window's place. That gives one write, and shows that the zero counts in the aborted cases mean something.

Each aborted case runs on a fresh `Machine` and `Data`, taking the file contents after `c.arrange(m)`. An arrangement may itself touch the files, and only what startup does afterwards should count. The existing checks stay as they are: the last call is `DisableSaving`, there is no `Show`, the message-box count matches, and no directory is made. With data attached, the `DisableSaving`-last check now also means saving is switched off before `Close` runs.